The "administrator's options" command in the main window does nothing today. It can be made visible when the session has full access and several users, but triggering it opens no dialog. Administrators need it to open the administrator's options dialog on the loaded users and domains lists. The command should stay unavailable until those lists are supplied. Whatever the dialog stores in the results settings, such as the results directory, should then reach the running session, because the session relies on those settings when it writes results for the administrator.

OptionsController already handles the presentation, speed, outer formal and general option dialogs. For A_F_AdminOptions it only sets visibility, in showGeneralOptions: the action shows when AccessLevel is Full and SeveralUsers is set. Nothing connects the action to a handler, so visibility is all there is. The dialog needs the users and domains lists, and the controller has no way to reach them. runGui already passes those lists to the configuration controller, so I do the same here. I add a setUsers(TDMAdminUsersDomains&) that stores a pointer and only then makes the command available. Holding the lists from the constructor would force every test and caller to build them even when they don't need them.

The connection to triggered is made only on the first setUsers call, while m_users is still null. A second call then swaps the lists without adding a second handler. The handler returns early if no lists are present. Otherwise it calls ShowAdminOptions with the dialog parent, the lists, the prompter, the module's Wide and AdminResults, and the program base name. Afterwards I copy m_module.AdminResults into m_session.AdminResults every time, even on cancel. The dialog keeps a chosen password even when it is cancelled, so the session should follow whatever the module now holds.

The test builds the controller with a FakePrompter and checks four things. The action is disabled before setUsers and enabled after it. With SeveralUsers set and the access level applied, the action is visible. Triggering it shows a modal dialog titled "Opcions de l'administrador". A timer finds that dialog and rejects it. After the rejection, the session's AdminResults.Dir must equal the directory put into the module beforehand.